The copier code builds the same "failed" and "status only" entry outcomes with separate private helpers in more than one source file, and the POSIX copier repeats its write-until-done loop twice. Some files also no longer match the project's formatter output. I want one shared way to build outcomes, one write loop, and formatting the formatter leaves untouched, with copying behaviour unchanged.

Two translation units each define anonymous-namespace helpers, failure and withStatus, that fill an EntryOutcome field by field. I plan to give EntryOutcome itself two static constructors and call those everywhere. A shared free function in some utility header would also work, but keeping construction next to the struct ties it to the fields it sets. The POSIX file still needs a small failure(int, bool) wrapper, because it turns an errno into a generic_category error_code before delegating. In copyRange and copyToEnd the write loops differ only in pwrite at an advancing offset versus plain write. A single helper that takes a negative offset to mean "use the file position" covers both. It must still retry on EINTR, handle short writes by adding done to the offset, and leave setting atDestination to the caller. copyRange then advances outOffset by the whole n afterwards.

In this file, FolderCopyThread, nothing changes in behaviour. The closing-message concatenation, the failed path in copyEntries and the NotBackedUp addProblem call are wrapped differently from what the formatter now produces, so I re-wrap them. Existing tests should pass unchanged. A test worth having feeds a short or interrupted write and checks that every byte lands and that a write error reports the destination side.